The screenshot test covers the move flow only in short, quick cases: a confirmation for a couple of jobs, a finished move and a clean result notice. It has no pictures of a confirmation listing many jobs, of a move still running with its progress visible in the action bar, or of a result where some moves failed with tool errors several lines long. Those are the layouts most likely to overflow or look wrong. Each of them should be captured in light and dark themes, like the existing states.

The screenshot test builds its rows from a fixed list of state names and adds a light and a dark row for each. For every state it prepares the fake CUPS tools, opens a ContentViewHarness on the fake lpstat, and waits for idle, except in "first-reload" where it waits until the model is loading. After that it clicks its way into the wanted state. Today "ready", "confirmation" and "move-result" select rows 0 and 2 and a destination. "confirmation" and "move-result" open the confirmation dialog, and only "move-result" confirms, waits for idle and expects the notice alert. Nothing here shows a long job list, a move in progress or failures.

I add three states to the list: "long-confirmation", "move-progress" and "move-failures". For "long-confirmation" I give the fake tools eighty job lines, Laser-1-101 through Laser-1-180, so the confirmation message is long enough that it must scroll. "move-progress" also needs several jobs, so both of these states select every job instead of the usual two. I loop over jobCount, toggle each row, click printer row 0, and check canRequestMove so a broken selection fails clearly rather than producing a misleading image.

For "move-progress" I have the fake tools slow down every move by 0.6, so the move runs long enough to be caught mid-way. This state cannot end with waitUntilIdle, because that would wait until the move finishes. Instead I wait until moveDoneCount reaches at least 2, with a 10'000 timeout, and then scroll the action bar into view, since that is where the progress is drawn. One weak point is that the count can move past 2 before the capture happens. That could make the image vary between runs, and if it does I will need to revisit the delay or the wait condition.

"move-failures" reuses the usual path: select rows 0 and 2, choose a destination, confirm. I make two moves fail. Laser-1-12 fails with a three-line German error, and B%C3%BCro-Farbe-14 fails with a single lpmove line. The escaped name matters because the visible identifier should be the one the user gave the queue, not lpstat's escaped form. I still need to check that these two identifiers really are the jobs at rows 0 and 2 in the default fixture, because otherwise no failure would appear. This state then waits for idle and expects the notice alert, like "move-result".

To keep the branches manageable I gather the states that confirm a move into one flag: "move-result", "move-progress" and "move-failures". These, together with "confirmation" and "long-confirmation", open the dialog through the moveButton. Only the confirming ones press confirmButton. "long-confirmation" stops with the dialog still open, which is the point of that image.

The reference images for the six new rows have to be produced, and the fake tools must support everything used here: custom job lines, delayed moves and failing moves. Those helpers still need checking. The pictures should show four things. The long dialog should keep its title and buttons in the window while the list scrolls. The action bar should show a progress bar partway through a run. The multi-line errors should sit under their jobs in the notice. All of it should hold in both themes.